The auto-backup routine asks whether to create a missing backup folder, then tests the dialog's answer against a bare number. The startup set-up prompt does the same. These checks should compare against the named "yes" answer, so that what they mean is clear and stays correct.

Today TdmData::AutoBackup reads f_BakPath from sysInfo. If that path is empty or not a directory, it calls ShowMess with style 1 and leaves when the result is not 1. Nothing in that line says 1 means "yes". The same literal sits in the database set-up prompt in StartUp::offerSetup. If the return values of ShowMess ever change, these checks quietly start reading the wrong answer.

I want to compare against Mess::Yes instead of the raw number, in both callers. I am leaving the style argument of 1 alone. I still need to confirm that Mess::Yes equals what style 1 returns for a yes, so that behaviour does not change. I should also search for other callers that compare against literals. A test should drive AutoBackup with a missing folder, answer no, and check that no folder is made and it returns. Answering yes should create the folder.